When the tray panel opens from a tray at the bottom of the screen and then grows while open, for example when the quick clean asks its question or a report appears, its lower part runs off the screen. The buttons there, including Cancel/Clean and Quit, can no longer be reached. The panel should stay fully on the screen just above the icon as its size changes, and sit there again once it shrinks back.

The panel's position is worked out by panelPosition from the tray icon's rect, or else the cursor, together with the screen's free area and the panel's size. Today that happens once, when the panel is shown, and I believe the caller does it. When the content grows, the panel grows downward from its old top-left, so a panel sitting above a bottom tray ends up past the screen's bottom edge. My fix is to have the panel keep its anchor (icon, cursor and free area) and call panelPosition again from resizeEvent. It should only move when the point actually changes. Re-placing from outside after each state change would mean every code path that alters the size has to remember to do it. Re-placing on resize covers all of them, including the report banner.

The caller still needs to pass the anchor through setAnchor rather than moving the panel itself, so the show path needs a look. When no anchor has been set, place does nothing. The test opens the panel from an icon near the bottom-right corner of the primary screen's available area. It then checks that the frame's bottom sits at icon.top() - 9 and that the frame stays inside the free area, first when opened, then while the clean confirmation is showing, then after Cancel. The confirm buttons and the footer buttons must be visible and on the screen, and the height must return to its closed size.